The grid reader's types are being renamed. The per-point table of days becomes PointDays, and FileDays now means a whole file's days, split into one or two parts. The grid_day reader's unit tests define their own small helper struct, also called FileDays, which holds the days read plus an optional RunFailure. Once the project type takes that name, the helper either clashes with it or reads as if it were it. The helper needs a distinct name so the tests build cleanly and say what they mean. Test behaviour must stay exactly as it is.

In this test file, read_all writes the given text into a temporary grid.txt and opens it as an InputFile with the activity "loading the model file". It then calls read_grid_day in a loop, pushing each GridDay it gets. If a RunFailure is caught, it is stored next to the days collected so far. The result comes back in a local struct named FileDays. Every test (values by row and column, framing variants, last-record date, short lines, invalid characters, the out-of-range latitude) binds that result to a const FileDays.

The renaming elsewhere is the cause. The old per-point table, with start_day, reserve and raw(row, p), becomes PointDays. The former FileParts alias, a vector of those tables, is dropped and its name is taken by FileDays, which read_grid_file now fills. GridFileDays becomes GridDays, and read_file_days becomes read_point_days. The test's local FileDays already shared its name with the project's old per-point table. Now the same identifier stands for two unrelated things. If the tests sit inside namespace ozone or pull it in, which is probable given the unqualified GridDay and RunFailure, the names would be ambiguous or one would silently hide the other. Even if the compiler resolves it, a reader would take the helper for the project type.

I could qualify the project type at each use or move the helper into a nested namespace. That leaves the clash in place for anyone reading the file. A different name is simpler. I'll call the helper DaysRead, since it holds the result of one reading attempt: the days plus how the run ended. It doesn't describe a file's days. Only the struct declaration, read_all's return type and local, and each test's binding change. The loop, the catch and every assertion stay as they are.

Nothing else in this file refers to the project's FileDays or PointDays, so no other edits are needed here. The other test, which reads a file in halves, is a separate matter. Its loop over the parts has to iterate PointDays, and its container becomes FileDays. Grep should confirm that no other test still defines a local FileDays or uses FileParts.

The tests should keep pinning down exactly what they do now. A single day parses with the right year and values. CRLF, LF and unterminated framings read identically. The date comes from the last record while rows are taken by position. Short and empty lines read as blanks. An invalid character ends the run with its status and a diagnostic naming the column. A latitude beyond single precision ends the run with status 8. The file compiling without ambiguity and these results staying unchanged are what show the rename is purely cosmetic.